Host parsing rejects some all-ASCII domains that it should accept. When a label begins with "xn--", in any case, the domain goes through the full IDNA processing. That processing decodes and checks the Punycode, so a host such as "xn--a" (invalid Punycode) or a bare "xn--" fails. An all-ASCII domain should only be ASCII-lowercased and otherwise kept as given, so these hosts parse and serialize in lowercase. Separately, several files each define their own copy of the same small ASCII character helpers. They should share one definition so their behaviour cannot drift apart.

In `domain_to_ascii`, the fast path applies only when `is_plain_ascii_domain` returns true. That function returns false for any byte at or above 0x80. It also returns false when a label starts with "x", "n", "-", "-", with the first two letters compared case-insensitively through the local `ascii_lower`. Every domain it rejects takes the other branch, which runs UTS #46 processing with only the errors in `kIgnoredIdnaErrors` masked. That mask covers empty labels, length limits and hyphen placement, but not Punycode failures. So "xn--a" and "xn--" fail only because their label prefix pushes them off the ASCII path.

The behaviour I want is that an ASCII domain is only lowercased, with "xn--" labels taken as given. The simplest way to get that is to drop the label check and base the branch on whether every byte is ASCII. I'll rename the predicate to `is_ascii` and write a comment giving the reason. I could instead add the Punycode-related error bits to `kIgnoredIdnaErrors`. But the IDNA path may still rewrite or decode those labels, and this option keeps a library call on input that never needs it. Skipping that path entirely for ASCII input is more direct and easier to reason about. A domain that has non-ASCII bytes and also an "xn--" label still goes through the IDNA branch as before.

Edge cases: "XN--A" must come out as "xn--a", which the per-byte `ascii_lower` loop handles. The empty string is all ASCII, so it takes the lowercase path whether or not it reached IDNA before. The forbidden domain code point check and the IPv4 handling that probably come after `domain_to_ascii` are outside this branch. I still need to look at whether anything downstream assumed an "xn--" label had already been validated.

The other part of this work is removing the duplicated helpers. Here the local `is_ascii_digit`, `hex_value` and `ascii_lower` go away in favour of the shared ones, and `hex_value` becomes `ascii_hex_value`. The IPv4 number loop and `Ipv6Reader` rely on a negative return for non-hex characters, so the shared version must keep returning -1. The URL state machine, the lexer and the A1 code have their own copies of letter, digit, lower/upper and case-insensitive compare helpers, and those switch over as well. In the URL parser the old helpers took `int`, so callers now cast with `char(c)`. `kEof` is -1 and casts to a byte that is not a letter or digit, so the scheme, port and drive-letter checks still reject it.

Tests should cover: "xn--a" and "xn--" accepted as hosts; "XN--A" serialized as "xn--a"; a mixed non-ASCII domain still processed by IDNA; hex and octal IPv4 parts and IPv6 hex groups parsing as before, to catch any change in hex-digit behaviour. The existing scheme, port and lexer tests should pass unchanged.